Converting a date field value to the buffer's day count can misbehave near the limits of a 32-bit integer. The whole-day part is cast to a 32-bit integer before the date offset is added, so a value that is only in range once the offset is added can be cast out of range first. The range test also uses the absolute value, so it does not check the lower bound exactly. Reading a stored day count near the 32-bit bottom can overflow when the offset is subtracted. Every value that fits should round-trip, and every value that does not should raise the usual unshowable-date error.

Today DateTimeToNative guards ftDate and ftTime with IsDecodableDateTime and the test fabs(day + DateDelta) > INT32_MAX. It then stores std::int32_t(day) + DateDelta. That has two weaknesses. The range test uses the absolute value, so it treats the lower bound as -INT32_MAX and never checks the real bottom. The store casts day on its own before adding the offset, so a day that is only in range once DateDelta is added can be out of int32 range at the cast, which is undefined. The addition itself is integer arithmetic that can overflow. In the other direction, DateTimeFromNative computes native.Date - DateDelta as an int, and that overflows for a count near INT32_MIN.

I'll do the sum and the bounds check in double, comparing against INT32_MIN and INT32_MAX directly, and cast only the checked sum. I'll put this in a small helper that returns false when the count doesn't fit, so the error path stays in one place next to IsDecodableDateTime. I'll write the test as "not (in range)" so a NaN fails it too. ftDateTime needs neither check. I'll handle it first and return early; its computation stays as it is, and ftTime keeps MillisecondsOf. On the reading side I'll convert to double before subtracting DateDelta.

Tests should round-trip dates through ftDate whose day counts sit at and just inside INT32_MIN and INT32_MAX, assuming IsDecodableDateTime lets such values through; if it probably doesn't, they simply pin down the error. Values one day outside either bound should raise UnshowableDateTimeError rather than wrap. A stored Date of INT32_MIN should read back without overflow. Alongside this, DateTimeToSQLTimeStamp now rejects years outside 1 to 9999 with SInvalidSqlTimeStamp, which deserves its own test.